The per-file check in korvex-nr parses each file from the UTF-16 copy of its text, the same copy that diagnostics take their lines from. Most source is plain ASCII, and parsing the bytes as read from disk would be quicker. I want the parse step to use the file's own text so that checks run faster. Nothing users see should change: the same syntax errors, at the same line and column, in both the first-error and all-errors modes, and with byte-order marks handled exactly as the other subcommands handle them.

Today `checkFile` builds a `SourceText` from the path and `file.content`, and `checkSource` hands it to `parseSource`. Both branches there parse `source.text`. The all-errors branch goes through `lf::parser::parseRecovering` and reports every error in the result. The other branch goes through `lf::parser::parse` and catches the first `SyntaxError`. That text is the UTF-16 form, so the parser walks a converted copy even when the file is pure ASCII. The parse is timed into `report.times.parseSeconds`, and that is the cost I want to bring down.

The parser can read UTF-8 directly through `parseUtf8` and `parseUtf8Recovering`, and it passes ASCII through as it is. So `parseSource` should take the raw text as a `std::string_view` alongside `source`. I still need `source` there, because `diagnosticAt` maps an error's position to a line through it. That only works if the UTF-8 parse reports positions the same way the UTF-16 parse does, which I expect it to. I am not rewriting diagnostics or `SourceText` to work on bytes. That would touch `filterDiagnostics`, the kept `report.text` and everything downstream, far more than the gain needs. The UTF-16 copy stays for everything except parsing. In `checkFile`, `file.content` is already at hand, so I pass it to `checkSource`, which forwards it.

The byte-order mark is the subtle case. `source.text` has already lost its BOM, and the parser then skips one more if the text begins with another. If I hand the parser the raw bytes, it would strip the file's single BOM and nothing else. A file that starts with two BOMs would then parse differently from before and from the other subcommands. To keep that behaviour, I strip one UTF-8 BOM (EF BB BF) from the front of the view myself before parsing, so the parser's own skip applies to the same text as before. A file without a BOM, or with only a partial prefix of one, is left alone.

Separately, `LineInfo`'s constructor, which builds the line-start table over the UTF-16 text, gets a tighter loop. Every line break is at most U+000D, so one comparison skips almost every character. It still records a start after a lone `\r`, after `\n`, and once after a `\r\n` pair. The `keepNames` path still copies `source.text`, and `filterDiagnostics` still receives both `file.content` and `source`; neither needs to change.

Tests should check that, for the same files, the diagnostics match before and after: message, identifier and line/column, in both the first-error and all-errors modes. The files should include non-ASCII text before an error, so a byte-versus-code-unit mismatch would show up in the columns. Other cases worth covering are a file with one BOM, one with two BOMs, and one whose error sits on the first line after a BOM. For `LineInfo`, I want line starts for `\r\n`, lone `\r`, lone `\n`, a trailing break, and other characters below `\r` such as tabs, which must not start a line.